The graph window's File > Open adds every file to the runs already shown, so there is no way to start afresh or to deliberately overlay a second run. Open should replace what is shown and a separate Add Run command should overlay. A results file that is rewritten on disk should be read again by itself, keeping the zoom unless the view shows everything. The legend should list each output once in its colour and each run in its line style. It should say which axis a curve uses when there are two, and keep curves that lie exactly over each other visible. Outputs should carry their element names when the working folder's model matches. An SVG saved after zooming should not draw curves outside the plot area.

Today openFiles takes a list of paths and hands each readable file straight to plot_.addRun, so every Open piles up runs. I want an OpenAs choice on openFiles, replacing by default and adding on request. I would read all files first and clear the plot only when at least one was read, so that a batch of bad files leaves what was open in place. The existing bad-files test overlays a good file on the open run and expects two runs. It has to ask for adding explicitly now, and I reword its comment to match. A new test drives the "&Open..." and "&Add Run..." actions through the prompts stub and checks the window title after each, "Graph - study, rc_2k" and then just "Graph - study".

Reloading rewritten files needs a file-system watcher. Runs write results beside the file and rename them over it, so the directory has to be watched as well as the file. A single-shot timer lets the writing settle before the file is read. The test covers both ways of writing. The rename case must keep the zoomed time range while FL2's first point changes to the new run's value. The in-place write, done after resetView, must fit to the new data, with the time range ending at 0.01 and two points. It waits with qWaitFor and a generous timeout, because watcher timing varies.

In the legend, overlaid runs share colours per output and differ by pen style. A marker per series would repeat each output name for every run. I plan one visible marker per output followed by empty key series, one per run, carrying the run's pen. The runKeys() accessor lets the test check the second key's style against the rc_2k curve and that it holds no points. The legend also needs MarkerShapeFromSeries, so each marker shows a short stretch of its line and the dashes are visible.

The DC motor example shows the coincidence problem. FL9 is FL6 through the gear ratio, so with each axis fitted, FL9 covers FL6 exactly. I would label markers "(left axis)" or "(right axis)" only when the second axis is in use. The covered curve gets a wider pen so its colour shows around the other. The test counts FL6-coloured pixels in the rendered picture. It then turns the second axis off and expects the plain label and a pen width of 1. I pull the pixel-counting loop from the pictures test into a pixelsNear helper so both tests share it.

The SVG problem is probably that the generator does not clip, so a zoomed curve is written in full across the page. Cutting the series to the plot area before saving, then restoring the full lines, avoids relying on renderer clipping. The test parses polylines by stroke colour, applies each group's matrix, and requires every point inside the plot area, allowing half a pixel. Points more than 20 pixels below the area are skipped as the legend's line. The parser uses from_chars so the locale does not change the numbers. Afterwards EF3 must still have more than two points.

Element names come from the working folder's temp.KIR. If that is gone, they come from sysvar.txt. Either is used only when it is older than the results file and its outputs match, which the test sets up with last_write_time. The ticks move to a category axis with computed labels, and that can change label widths when the view is fitted. So the mouse test processes events and reads plotArea again after the double-click before it aims the cursor.